The short-date parser accepts dates at the far edges of the calendar, such as 12/31/9999 and 1/1/1000. The search filter cannot use such days sensibly, so typing one should fail like any other malformed date, not yield a misleading value.

TryParseShortDateLongTime already refuses a range of bad input: empty text, missing parts, an impossible month or day such as 2/29/2023, trailing junk, letters, a 0 hour with PM, 61 minutes, and a time without seconds. It still accepts 2/29/2024 with surrounding spaces. A full year like 9999 or 1000 passes as four digits. The search criteria turn each day into points in time. The day after 12/31/9999 probably overflows, and a year as early as 1000 is probably outside what the program's date range handles well. So I want the parser to reject such years up front instead of leaving each caller to deal with them.

I check the year range in the parser itself, not in the filter, so every user of the parser gets the same answer. The exact bounds still need a look against what the date-to-time conversion supports. The test should pin both ends by putting "12/31/9999" and "1/1/1000" in the list of refused texts, next to the existing cases. It should also keep showing that an ordinary leap day like 2/29/2024 is still accepted.